When "Save all" in the image viewer writes every segment to disk, the cursor stays normal and the windows do not repaint until it finishes, so the application looks frozen. While the files are being written, the cursor should show the hourglass and pending window events should still be processed. The questions and messages shown before and after the save should keep the normal cursor.

The save-all command on TFrmView asks its questions, shows a hint message, writes each segment file and then shows a final message. During the writing loop nothing switches the cursor and nothing lets queued events run, so a long save shows no feedback. I want the hourglass only around the writing itself, between the hint and the final message. A scope guard that sets ui::Screen().Cursor to crHourGlass and restores it is the natural fit. It restores the cursor even on an early exit or an error, and it keeps the dialogs under the normal cursor. Inside the loop, probably after each file, I pump pending events so the windows repaint. Any helper for that still needs a check in the ui framework.

The test runs only when ui::GuiRunning(), and otherwise it skips. It builds a 2×2 viewer, answers the file prompt with busy.bmp, and queues an event through ui::QueueEvent before clicking CmdSaveAll. That event records the cursor and checks that exactly one message, the hint, has appeared, which proves it ran during writing. Afterwards the cursor must be back to crDefault and the folder must hold four files, one per segment.